Today, --count and --seed are each validated twice: one function decides whether the text is refused, and a separate call reads the value with its own range. The two can drift apart, with a range that accepts in one place and refuses in the other. They should be checked and read together.

In checkValues I call countProblem on typed.count and return its message if it is not empty. Then I dereference readWholeNumber(typed.count, 1, kMaxCount) without checking it. The seed works the same way, with seedProblem followed by readWholeNumber(..., 0, UINT64_MAX). The safety of that dereference rests on the problem function and the read using the same bounds. Nothing ties them together. The seed even spells its upper limit differently in the two places: UINT64_MAX here, numeric_limits there. One edit to a range could make the check pass and the read come back empty.

I'd rather have one read per option that returns either a value or a French refusal line, and I'd make readWholeNumber internal so callers can't pair it with other bounds. checkValues then branches on the value, returns the problem if there is none, and otherwise takes the value. A test should pin down a few cases: 0 and kMaxCount+1 refused for --count while 1 and kMaxCount are accepted, the seed's full range up to the uint64 maximum, and the refusal wording, which still ends with ", pas " and the excerpt. Other callers of countProblem, seedProblem or readWholeNumber probably need a look too.